The render baseline only records hashes of rendered scenes. The voxelizer that builds each model's volume is about to be reworked for speed, and a change in the built voxel store (a cell value, the dimensions, the maximum value or the mirror flag) might not show up in any rendered image. I want the baseline test to also pin the full built store for the ball, head, hyperboloid, cone, monkey saddle and combined models. Then any drift in volume building fails the same test with a clear name.

Right now `RenderAndHash` reduces each scene's rendered output to an FNV hash, and the test compares that hash with `render_baseline.txt`. Nothing hashes `VoxelVolume` itself. The planned change in the voxelizer turns the function-pointer classification into templated, inlined variants for the cone, hyperboloid and monkey saddle, and it is meant to produce the same arithmetic. Rendering is only an indirect witness to that: two stores can differ in cells the camera never samples. So I want a direct check on the store.

For each model I reset program state, set `modelType` and `VoxelVolume.source` from `SourceForModel`, and call `BuildVolume`. I then hash `voxels[x][y]` rows of `dims.z + 1` bytes for x and y from 0 through `dims.x` and `dims.y` inclusive, which follows the store's inclusive dimensions. I fold in `dims`, `size`, `maxValue` and `mirrorZ` as well, so a change in shape or metadata counts even when the bytes match. I pick model indices 0, 2, 6, 7, 8 and 9. These cover the three surfaces that get inlined paths and a few others as controls, including the combined model. The entries go into the same loop structure and the same `table` output as the scenes, so the baseline file can be regenerated in one place.

The new names have no entry in the baseline file yet. Until they are recorded, the lookup yields an empty string and the test fails, so I have to record these hashes from the current voxelizer before I rework it. The final `ResetProgramState` keeps later tests unaffected. A store-hash mismatch should name the model it came from.